Pobi's speech goes quiet for good in two common cases. On a desktop session that never started speech-dispatcher, Pobi reports the server missing once and stays silent for the rest of the session. When the running server is restarted or stopped, every later sentence fails quietly, and a write to the dead socket may even end Pobi with SIGPIPE. Pobi should start the user's speech server itself, as other speech clients do, and recover on the next sentence after the server goes away. The voice list should also be read fresh each time, so voices removed meanwhile no longer appear.

Today SpeechdService calls spd_open2 with autospawn off, once, in its constructor. If that fails, m_connection stays null and speak() returns 0 for the life of the object. If it succeeds but the server later dies, nothing notices. The next spd_say writes to a closed socket, and the default SIGPIPE action can kill the process. The voice list is cached on first read through m_voicesKnown and m_voices, so a later requestVoices() just hands back the old list.

I am moving the connect logic into open() and close() and turning autospawn on, so libspeechd starts the user's own server when none is running. speak() becomes a thin wrapper around a new say(). If there is no connection, it reopens, but only when the last failed open is more than reopenAfterMs (10 s) old, because a spawn blocks. If say() returns 0 on a live connection, I take that as the server having gone. I log "Pobi: speech-dispatcher went away; reconnecting", close, reopen, and retry that sentence once. I am not adding a separate watcher on the connection. Failure surfaces naturally on the next write, and handling it in speak() keeps all state on the main thread. SIGPIPE is ignored in the constructor so the failed write returns an error instead of killing Pobi. open() also clears m_voice, since a new connection starts from the module's default voice. I am dropping the voice cache so each request reads the list again. The settings view test checks that reopening the page picks up the change. FakeSpeech gains a "back" flag so callers can model a server that is reachable again at the next speak().

The tests in this file need rework because autospawn changes who owns the server. The old watchdog test launched speech-dispatcher in the foreground with QProcess and killed it through a scope guard. A server spawned by libspeechd is not our child, so I am writing a SpawnedSpeechd fixture instead. It points XDG_RUNTIME_DIR at a private temp directory (probably private enough from TestDirs, since a runtime directory must be) and SPEECHD_ADDRESS at the socket inside it. PULSE_SERVER goes to the shared runtime's pulse socket. TearDown stops whatever server is running by reading the pid file under speech-dispatcher/pid. It sends SIGTERM, waits up to 3000 ms for the pid file to disappear, and otherwise sends SIGKILL and removes the file itself. That last case covers a server stuck on a missing sound server. Then TearDown restores the environment. QDir, QProcess and QScopeGuard go; csignal comes in for kill().

The main new test covers the whole cycle. First it spawns a server with PULSE_SERVER pointing at nowhere. That server accepts "Hi." but never reports an end, so the speaker's watchdog must end talking and `ended` must stay empty. Then it stops that server, restores the real pulse address and says a full sentence. That write fails on the dead connection, a new server is spawned, and the test pins down three things: exactly one Finished outcome, so the server ended it rather than the watchdog; audible sound on the monitor spanning more than 800 ms; and exactly the one reconnect log line. This replaces the old plain "speaks a sentence" test, whose audio checks fold into it.

The unreachable-server test moves into the fixture with an address where nothing can start. I move its timer after construction. The constructor's failed open marks the moment, so later speaks within the 10 s window must return 0 at once rather than waiting on another spawn attempt. That is what the timing guards.

In the voice-listing test, the second request now runs with SPEECHD_ADDRESS pointed at a nonexistent socket and must return an empty list. That proves the list is read afresh rather than served from a cache. The environment is unset once the answer has come back, so later tests see the normal address.